When a sound sample fails to load, the player often gets a generic failure with no reason. Today the Ogg decoder only explains itself when the page check rejects the file. An open failure, a short decode or running out of memory comes back as a bare null, and the WAV reader does the same for most malformed headers. Every refusal of an Ogg or WAV sample should carry a plain reason, such as damaged data or no memory left, so that load errors tell users what went wrong.

DecodeOggSample currently returns a raw buffer, writes the size through an out-parameter, and fills an optional refusal string only when VetOggPages objects. If ov_open_callbacks fails, if there is no image, or if decoded falls short of capacity, it returns null with no reason. In LoadSampleSlot the missing reason then reaches source->Refused as null. WavSample::LoadFromMemory works the same way: only the encoding check sets kWavEncodingRefusal, and every other bad header is a plain false. The out-parameter style is the cause. Forgetting to set the string costs nothing and nobody notices.

I'll have the decoder return a nodiscard struct that holds image, bytes and an Outcome. The image is null exactly when the Outcome failed. A failure then always comes with a reason, and a caller cannot drop the result without meaning to. I could instead require the refusal pointer and fill it everywhere, but that keeps the dual-channel mess. A small Refused helper in an anonymous namespace keeps each return short. A missing stream gets its own message. When image allocation fails, the message depends on usable: "no memory left" if the file was usable, otherwise the shared undecodable text. LoadFromMemory returns an Outcome too, with a Damaged helper for the generic case.

Callers have to follow. DecodeOggSource returns the Outcome and, if SetBuffer fails, gives its own reason and frees the image. LoadSampleSlot checks each stage in turn. The fuzzer casts the now-nodiscard LoadFromMemory result to void, and the sfxrender test asserts ok() and prints Reason(). A test should confirm that a truncated or non-Ogg file yields a failed Outcome with a non-empty reason and a null image.